The short switch cases in `Model::set`, `Model::apply` and `formatValue` each spread one simple action over several lines, while the rest of the code puts them on one line. I want these trivial cases written one per line so the switches scan quickly. Behaviour must not change.

In `Model::set`, the `Family::Angle` case calls `setCanonical(v, wrapDegrees(value))` and returns `std::nullopt`. The shared `Family::Length` / `Family::VerticalSpeed` case calls `setCanonical(v, value)` and returns `std::nullopt`. Each of these takes three lines for one action plus a return. The same pattern shows up in `formatValue` and in `Model::apply`. I want each short case body on the line of its last label. Bodies that open a brace block or contain an if statement stay multi-line, such as the `Squawk` validation and the frequency branch that ends in `fromKhz(khz)`.

This is layout only. The fallthrough from `Length` into `VerticalSpeed` has to survive, so I join the statement to the last label and leave `case Family::Length:` on its own line. While editing `Model::apply`, I also drop a stray blank line before the namespace close. Probably the project's formatter settings should allow short case labels on one line, so this style holds up when the formatter is re-run. That still needs a look. Existing tests should pass unchanged. Angle wrapping, length and vertical-speed pass-through, and the squawk rejection message all keep their current behaviour.